GRBL 1.1 refuses, with error:11, any line that keeps more than 79 characters after blanks and comments are dropped. Today such a program starts anyway, and the lines before the long one have already cut when the firmware rejects it. The program should instead be refused before anything moves, with a clear English message that names the line and the reason.

The controller already halts lines that exceed the 127-byte send window, and it does so with the log.command_too_long text. GRBL 1.1's own line buffer is stricter than that window, though, and nothing checks it. Its limit is 79 characters counted after blanks and comments are stripped, so a line can pass the window check and still be refused in the middle of a job. When that happens the earlier moves are already done and the part is probably ruined. I'll make BeginJobLocked take the first line it will send and look for an over-buffer line from there on. It reuses the same unsendable-line halt, so the queue entry shows "Error" and the usual stream-stopped log fires. This catches the case where the program was loaded before the firmware reported its version. Starting part-way past the long line has to stay allowed. The check applies only once 1.1 is known; 0.9 and unknown firmware are left alone.

This file checks that every i18n key has its English text. It needs the new log.command_over_line_buffer row, matching the entry table exactly. The totals move from 79 to 80 keys and from 55 to 56 log keys. Counting the row both in the local table and through KeyCount keeps the two from drifting apart. The boundary cases, 79 characters kept versus 80, belong in the jobs tests.